The Change Prices dialog finds out too late that its settings cannot work. An amount that is not a number or is too large, or a decimal symbol that is also the thousand separator, only shows up as an error partway through the run, after earlier rows have already changed. A change that sets every chosen price to zero, such as a percentage of 0, goes through without a word. The dialog should say what is wrong while the user types and refuse OK until it is fixed. It should ask before zeroing prices. The price range needs to write prices exactly as Change Prices does.

Today PriceEngine does everything. It finds the price in a record, reads the old price and the amount with the locale, and applies the operation through applyOperation on a fixed-point value scaled by 10000. It then writes the result itself with formatPrice. That writing carries a lot of machinery: the currency patterns and the symbol the locale places, a fast path with prefix and suffix affixes for each sign, and a table of group-separator masks for whole parts up to 21 digits. The Operation enum and Scale live here too. Any bad setting surfaces only when computeNewPrice throws ConversionError for some row. The dialog catches that in ChangePrices, and the rows before it keep their new prices.

The price range needs the same new-price text. Copying the pattern and mask logic would mean two formatters drifting apart, so I am moving the scaled amount, the operation, and the formatting into a separate PriceFormatter. PriceEngine keeps the finding and the locale reading, and holds a formatter. Operation and Scale stay in the engine as aliases of the formatter's, so callers that spell PriceEngine::Operation or PriceEngine::Scale keep compiling. formatPrice and applyOperation leave the engine's public interface. Any callers or tests of those two still need a look, so they can move to the formatter.

For the early check I am giving the engine two queries that run before any record is touched. One returns a problem text, empty when the settings can change a price. It covers an amount that is no number, an amount too large, and a decimal symbol equal to the thousand separator. The other reports whether the settings zero every price they change: a percentage of 0 or a multiplication by 0. The dialog calls the first from a checkSettings run on every edit of the amount, the operation buttons, the percentage radio, and the two symbol boxes, and the second when OK is clicked. It shows the text in a label, disables OK while a problem stands, and asks for a yes/no before a zeroing run. I keep this logic in the engine rather than the dialog so the command line can refuse the same settings.

Overflow is the subtle edge. The amount is kept as two optional fixed-point values, a percentage factor and a plain value. Either can overflow while the other fits, so "too large" depends on which operation and whether percentage is chosen. That is why the radio and the operation buttons also trigger the check. The cached amount, read once for a run of rows with the same text, now stores the formatter's Amount type.

Reading changes a little too. Records may use symbols other than the locale's. A helper strips thousand separators and swaps the configured decimal symbol for the locale's, so the locale can read the price. I keep m_decimalPoint declared before m_formatter, probably because the formatter is built from what the constructor computes first. Declaration order decides initialization order, so it matters.

The tests should pin down several things. Each refused amount and symbol pair disables OK, fills the problem label, and leaves the dialog open on Return. Zeroing operations ask first, and answering no changes nothing. Foreign symbols under an English locale read and write correctly. The price cases must produce the same text as before the move. A failing row should still stop the run with the earlier rows changed.